The start countdown logic is implemented twice. The frame update inlines its own copy of stopping the chips, counting down and zeroing the course time, and the shared helper reaches for the global course state. Both paths should share one implementation that works on whichever course state the caller passes, so they cannot drift apart.

Today RunStartCountdown takes only the World. It reads and writes g_Course.countdown and g_Course.courseTime directly. The replay's RunFrame calls it. RunFrameUpdate, however, works on r.course and repeats the same three steps inline: StopAllChips, decrement, and zero courseTime. I can't simply point the frame update at the helper, because the helper is tied to the global, while the frame update's records carry their own course state. So the helper takes a CourseState& alongside the World. The frame update passes r.course, and the replay passes g_Course. The frame update keeps its own countdown > 0 guard around the trace call, which is harmless because the helper checks it again. The header comment gets updated to name the course parameter.

The frame update needs the course progress header included. The existing test should call the new signature with g_Course. It checks that while countdown is positive, chips stop, the countdown falls by one and the time resets to 0. It also checks that at zero nothing is touched.